The test that shows a hanging component never freezes the installer window relies on timing: it watches how long the event loop goes without ticking and fails past a fixed gap. On a loaded machine that can fail with nothing wrong, and it never proves what matters: that the window keeps handling events while a file is mid-unpack, and while the hanging component's process is still running. The test should check those two moments directly, fail only on a real freeze, and, when cancelled, show that Ja ends setup at once and leaves nothing behind.

Today aHangingComponentNeverFreezesTheWindow starts a QTimer ticking every 10 ms once the install begins. It records the longest gap between ticks in longestGap, and both rows check QVERIFY2(longestGap < 500). In the cancel row it polls until libhangs.so appears in the components folder, bounded by wait / 2, then waits 300 ms with qWait. Only then does it assert that setup is still installing and answer the exit question.

That measures the wrong thing, and it measures it with a clock. A busy machine can stall the test process for more than 500 ms without the wizard doing anything wrong, so the row fails for no reason. The file's existence plus a 300 ms pause is only a guess that the registration is under way. It does not show that the hanging entry is running at the moment events are handled. I want the same rule the pause test in the unpack tests now follows: a wait cut short by a busy machine may miss a fault, but it must never invent one.

So I'm putting two probes in a small shared header, WorkerProbes.h. LiveWhileUnpacking should record whether the event loop ran while the unpack was in the middle of a file. Its state() must come out as Live, and it probably works through the unpack's test hooks rather than a timer. HangMark should learn the pid of the hanging component's entry. Its waitForEntry keeps the event loop running and stops early once the predicate, z.w && z.s().installing(), turns false. Getting a pid back means the entry ran while the window was handling events. I then check ::kill(entry, 0) == 0, which shows the window was handling events while that process was still alive, not only after the registration wait ran out. How the component reports its pid to the probe still needs settling together with the hanging test component.

The wait depends on the row. Cancelled, it is 120000 ms, a length no test run reaches. "Ends at once" is then far inside the wait rather than racing a 4000 ms deadline. It also keeps the entry alive for the kill check. Without cancelling, it stays at 4000 so the test still finishes in reasonable time. There it keeps asserting that took >= wait, that CurrentStep reaches 5 and that libhangs.so is installed. The liveness check becomes QCOMPARE(live.state(), LiveWhileUnpacking::Live) in both rows. The cancel row also keeps its checks that the wizard is gone and that the box holds exactly what it did before. I need <csignal> for kill. A pid of 0 or less from waitForEntry has to fail with a clear message instead of being passed to kill.

The test should pin down that events are handled in both moments. That is, the probe sees the loop during a file's unpack, and the hanging process is alive when the cancel is answered. It should also pin down that Ja ends setup promptly with nothing left. None of these checks should rest on a wall-clock gap that a slow machine can break.